Two tests in the route-file suite, the long-or-broken file name test and the missing-file test, each write their own try/catch around the call that should throw, with a FAIL() in the try block. The fixture already has a helper that turns a read into its error message, but it only accepts file text. The wanted outcome is one shared way to capture the thrown message from any call, so these tests read like the rest and the catch logic lives in one place.

The fixture's errorOf takes a text, feeds it to read, and returns the WorldError message, or "no error" when nothing is thrown. That covers tests that vary only the file content. ALongOrBrokenFileNameIsShownShortAndWhole calls table.read with a custom name, and MissingFileIsNamed calls loadConnections, so neither fits errorOf, and both repeat the try/catch by hand. I'll lift the body of errorOf into a static template that accepts any callable, runs it, catches WorldError and returns what() or "no error". errorOf then becomes a one-line wrapper that passes a lambda calling read(text), so existing callers keep working unchanged. A template over the callable is simpler than std::function and fits lambdas that capture by reference. Changing errorOf's own signature would disturb every other caller, so a separate helper is the better choice.

The two tests then become plain assertions on the returned string. The explicit FAIL() messages go away, and that is fine: when no exception is thrown the helper returns "no error", which fails the HasSubstr expectations and shows up in the assertion output. The size check, less than 300, still runs on the message in the long-name test, and the expected substrings "a route needs four fields" and "/nonexistent/cons.htx" stay as they are. No other code needs to change. The tests themselves keep pinning down the same behaviour, a short message for a 5011-character name with embedded control bytes and a named missing file.